The teaching-videos tab of My Favourites has no test for a served cover whose size no real picture has, for example 1 by 2147483647 pixels. Hot videos is tested for this, and the teaching screen is getting the same check, but favourites is not. A cover like that could make the grid enormously tall. The end of the list would then be out of reach, and the next page would never be asked for. I want favourites held to the same rule as the other grids. Such a cover should be drawn at the 16:9 shape used for a cover without a size. The grid should stay a few screens tall, and a pull-up at the end should still ask for page two.

The favourites video test covers loading both tabs, opening a card's video page and screenshot grabs. Nothing in it feeds the teaching tab a hostile cover size. The hot-videos test once built its one hostile case inline: it edited the first entry of VideoList to width 1 and height 2147483647. That test and the teaching-screen test are moving to a shared set of rows. Each row carries the width and height as QJsonValue, so the cases can probably be more than a single huge integer. The shared helper, withFirstCover, patches the first cover in a sample reply. I use the same rows and the same patching for favourites rather than copying JSON edits by hand. That way every grid is checked against the same set of bad sizes, and a new bad size added later reaches all of them.

The test loads the 1216 sample from three directories up, since this test sits one level deeper than the others. It serves the sample with the first cover replaced, opens the stage, shows tab 1 and waits for 20 cards. It then takes the first card through cardAt(0) and its teaching member. The test asserts that instructionalF_Picture has height equal to width times 0.5625, the shape a cover without a size gets. It also requires the grid's contentSize height to stay under ten times the grid's own height. The failure message prints the actual content height so a failing row is easy to read.

Last, the test pins that the end is still usable. A pull-up on tab 1 must send another 1216 request, and its PageIndex must be "2". That proves paging was actually reached, not just that the layout looks sane. I still need to check whether the favourites card sizing already falls back to 16:9 for every row. If it does not, the card's cover sizing needs the same guard the other grids have.